Opening a document that is already open, but through a different spelling of its path (a relative path, "..", or a linked folder), opens a second copy instead of switching to the open one. Two windows editing the same file can overwrite each other's saves. The same file should be recognized however its path is written.

Today MatchDocType walks the template's open documents. It reports yesAlreadyOpen only when the requested path is non-empty and equals doc->GetPathName() character for character. Any other spelling of the same file fails that test, so a second document gets created for it. What I need is a comparison by identity, not by text. The header in the file-access module declares AfxIsSameFile for this: two paths name one file if they share device and inode. For a file that does not exist yet, they match if their paths are the same once the existing folders and links are resolved. I call it with both paths in place of the string test and include the FileAccess header.

The old code never matched an empty requested path. I have to confirm that AfxIsSameFile returns false when either path is empty. Otherwise an untitled document, whose path name is empty, could be taken as already open for an empty request. A test should open a file by an absolute path and then by a relative or symlinked path, and expect the first document back. It should also check that an empty path does not match an untitled document.